Two failures of an update run are reported badly today. Update information that comes whole but unsigned, or with bare LF line ends around the signature separator, is shown as "Internet Error: Bad message", which wrongly blames the connection. An answers file line that matches none of the buttons is quietly taken as "No". Lines are also not read the way people write them. Wanted: a plain message saying the signature line is missing. Answers lines ending in CR LF, LF CR, LF or a lone CR should all work. A stray or overlong line should end the run with an error naming the file and line, and anything the run saved should be cleaned up.

Right now SplitUpdateInfo reacts to a failed SplitSignedText by setting kErrorInvalidData and calling RaiseInternetError. The user then sees "[Error] Internet Error:" followed by "Bad message". Nothing went wrong with the download, though: the information arrived complete, it just carries no separator and signature. Bare LF line ends around the separator fail in the same way, because the signature only allows CR LF there. I will replace the fault with a Fail carrying a fixed text. The text names the exact separator line and says it must sit between CR LF line ends and be followed by the signature, so someone preparing the file can see what is missing.

In this test file, the signature-fault cases "no separator" and "no signature after the separator" now expect that three-line message instead of the internet error. I am adding a case that signs the information correctly and then swaps the CR LF around kSeparator for plain LF. The test has to show this ends at the same message rather than at "could not be verified", and that nothing starts. The tampered-byte and foreign-signature cases keep expecting notVerified.

The answers file currently takes an unknown answer as "No" and only notes it in the "[Yes/No]" echo. That hides a mistake in the file. The run should stop with "Status: Error..." and an error naming the answers file, the line number, the escaped line, and the buttons it failed to match ("Yes/No", "OK/Cancel"). The existing test with an escape sequence in the answer changes to expect that error. It must keep the control-byte escaping, so a hostile line cannot paint the terminal. The reading code itself lives in another file that still needs a look. I will probably read line by line on demand, treating CR LF, LF CR, LF and a lone CR as one line end each. A last line without an ending still counts.

The edge cases get a table-driven test. The first three cases are a lone CR, LF CR and CR LF with an unterminated last line; all three must install. Read whole, "Yes\rOK\r" would be a single line, so success shows the offer took only the first line. The refusal cases are "Maybe", " Yes" (blanks are not trimmed), an empty first line, and a line of 5000 'Y's. The overlong line is refused as longer than 4096 bytes, and the message quotes its first 40 bytes followed by "...". Bounding the line length keeps a runaway file from being read whole into one answer. In each refusal case no install may happen.

The hardest case is the refused answer to the running-instance question. The test holds the product mutex through a TMutexHolder inside a std::optional, which is why <optional> is needed. It waits for "[Warning] A running instance", then releases the mutex. The answer is already refused at that point, so releasing it must not let the run go on to install. ExpectTempEmpty then checks that the installer the run had saved was removed.

Every case removes installer.rec so the next case's Installs() starts empty. Elsewhere, the relay gains StartProblem for explaining wrong usage, and SelfUpdate only sets the settings variable when the environment already names a settings file or one exists at the default path. Those changes travel with this one but do not touch these tests.